The test helpers and the course code don't match the project's formatting style. Several short functions are squeezed onto a single line, trailing comments aren't lined up, and access specifiers aren't indented. Bring the formatting into line with the style so that a formatter run shows no differences and reviews aren't cluttered with whitespace noise.

In this test file the little-endian helpers are written inconsistently. U16, S32 and W16 each fit their body onto one line, while U32 and W32 already use a braced multi-line body. The project's formatter rules probably forbid single-line function bodies, because the same pattern of an Invalid helper and GetS32 squeezed onto one line turns up in the course sources. The fix is to expand each of these helpers into a normal multi-line body, with no change in meaning. For example, W16 keeps its comma expression that writes the low byte and then the high byte.

I prefer reformatting over adjusting the formatter config, since the rest of the codebase is also being moved to the multi-line form. The other files need the same treatment: wrap long lines, line up trailing comments in the header structs, and indent public and private. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.